The comments on readKeywordFile and msbLoadKeywordFile in this header read like a transcript of the old window code. They repeat the exact message text and button details and refer to the window and its chooser. They should state briefly what each function promises its caller.

Today the comment on readKeywordFile lists every way a read can fail (missing, a folder, no permission, a read error). It also spells out the message, "Unable to read keyword file: " plus the system's reason, and says it has an OK button and no icon. The comment on msbLoadKeywordFile calls the function the window's msbLoadKeywordFile without the window and mentions the chooser's current entry. Those details belong in the code and tests. Here they bury the contract and will drift whenever the wording changes. The same trimming is going on in the neighbouring headers, so this one should match.

I keep what a caller relies on. An unreadable file leaves `list` empty, nothing of a partly read file is kept, and a message for the user comes back. I don't touch the declarations or ListLoadResult, and keywordFilePath's comment stays as it is. Since only comments change, behaviour stays the same. The exact message text should be pinned by a test rather than by the comment, and whether an existing test does that still needs a look.